RTF export of a DBGridEh only takes the single-pass route, which writes the head first and streams rows directly, when the target is a seekable QFileDevice. Exporting into a TWholeFile always falls back to buffering the whole body in memory. Whole-file targets should get the same direct path, since large exports would then avoid the in-memory copy.

Right now WriteRowsToStream casts the stream to QFileDevice. Only when that cast works, the device is not sequential, it is at position 0, and PredictTables(whole) succeeds does it write Head(), flush, and stream the rows straight to the device. If the colour or font tables grow during that pass, it seeks to 0, calls resize(0), resets the tables, and falls through to the cached path. A TWholeFile is not a QFileDevice, so it never gets this route. TWholeFile can probably seek and truncate, so it can rewind the same way.

I'll also try a dynamic_cast to TWholeFile and accept either kind of target. The position check moves to stream.pos() so it works for both. On rewind I'll use stream.seek(0), then file->resize(0) or wholeFile->truncate(0) depending on which cast matched, and take the error text from stream.errorString(). I should check that TWholeFile::truncate has the meaning I assume here. Tests should cover a TWholeFile target where the predicted tables hold, giving a single pass with an identical result. They should also cover one where a new colour forces the rewrite, and the output must not contain leftover bytes from the first pass.